The shader restore tests each build a whole temporary pipeline for a single scenario. The test for an earlier release's backups sets one up just to check its behaviour, even though the link test already finishes with a restored, empty game folder that would serve. I want that earlier-release scenario folded into the link test, and the test renamed to say it covers both. Every check the two tests make today must survive: the direct restore, the install over the earlier output, the logged message, and the final counts. The suite should be shorter without losing any coverage.

Right now `AnInstallIntoAnEmptyFolderThroughALinkIsUndoneThroughTheRealPath` makes a `TempDir` and calls `SetUpPipeline`. It links the game folder as "link", installs through that link and restores. Then it expects `RestoreCounts()` to be {0, 15, 0}, the log line "Restored 0 game shader files, removed 15, left 0 alone", and `ShadersInstallOK` false. Later in the file, `BackupsOfTheEarlierReleaseBecomeTheOriginals` builds a second pipeline from scratch. It reads `Settings::Instance().TSPath` into a local `gamePath` and defines the `earlierRelease` and `stockIsBack` lambdas. Then it checks two paths: restoring directly over the earlier release's output, and installing over that output before restoring. Nearly all of its setup repeats the link test. I'm tidying the other test files the same way, merging tests that share setup and trimming repeated lines.

The merge works because of the state the link test leaves behind. After its restore has removed the 15 files it installed, the game folder holds no enhanced shaders and the install flag is off. That is the same starting point the backup test gets from a fresh pipeline. So I can append the backup scenario to the end of the link test. It keeps its lambdas unchanged and uses the `settings` reference the test already holds instead of a second `Settings::Instance()` lookup.

I considered moving the shared setup into a gtest fixture and keeping two tests. That adds a class for one pair of tests, and the scenarios really are sequential: "undo an install, then meet an earlier release's leftovers". One test that reads as a story fits better. The name has to say so. I'll call it `AnInstallThroughALinkIsUndoneThroughTheRealPathAndEarlierBackupsBecomeTheOriginals`, dropping "IntoAnEmptyFolder" because the test now goes past that case.

The main edge case is which path `settings.TSPath` holds at this point, since the link half may have pointed it at the link. The expected log text is built from `EarlierBackupFolder(settings.TSPath)`, so the expectation follows whatever path the installer uses. I still need to check that `backups`, taken through `FsPath` of the same folder, ends up in the real game's backup place, so that `fs::exists(backups)` being false really means the installer consumed it. `ClearLog()` must stay before the install. Otherwise the earlier "Restored 0 …" line would sit in the log. `Logged` probably searches the whole log, so that line wouldn't break the check, but the message checked should come from this install alone. The direct restore must also still leave no `Backups` folder under the preference folder.

Nothing outside this file needs to change for this. The other test files are getting similar consolidation on their own terms: the sky override tests merge, and the Windows folder test inlines its `settingsFile` local. None of them depend on this test's name.

The merged test must still pin down the same points as before. Stock Rain and ProcFlora come back after a direct restore. After installing over the earlier output, the log says "Took the earlier backup …Rain.fx.o as the game's own Rain.fx.o". The earlier backup folder is gone, and Rain is installed. The final restore brings the stock files back, not the old enhanced ones, with counts {2, 13, 0}. The link half keeps its own {0, 15, 0} check and log line, so neither half loses an assertion.